The simulated drive folder treats any `.json` entry as a drive, including a symlink to another drive's file or a second hard-linked name for one. Yet a drive saves its state by replacing its file, which cuts such links. Such an entry should not be listed as a drive, and the reason should be given in plain words.

A drive whose file was replaced by a different one must count as gone for channels already open to it. A channel opened afterwards should reach the new drive. Once a drive is given back, rewrites of its file by other tools should be taken as its own state.

A finished install should also record the new firmware's date.

Today the backend lists the drive files in a folder in name order, and `authoringDevices` hands back one drive per entry. A symlink `alias.json` pointing at `bd.json`, or a hard link `pair-too.json` to `pair.json`, would probably show up as extra drives. Each would have its own key, and so its own lock. Two callers could then hold "exclusive" access to the same underlying file under different names. The drive's state write-back replaces the file rather than editing it in place. After the first save, the link and the drive it pointed to would silently diverge.

I want the folder scan to refuse such entries. It should not follow them. Both names of a hard-linked pair should be rejected, not just the second, because neither name is a file of its own. The refusal reason should be reachable through a helper in the sim folder code, so a listing tool can explain the gap. The test pins the two messages exactly: "a link to another file (a drive is a file of its own)" and "a file with more than one name (a drive is a file of its own)". With `bd` and `pair` attached plus the two links, only `bd` should be listed.

The harder part is file identity over time. A drive is its file as it was when the drive took it up. If someone renames a different file over `bd.json`, say with revision 1.19, a channel opened before that must get `kIOReturnNoDevice` from then on. It must also never save its own state over the newcomer. The test checks that `reload().mode` stays Normal even though that old channel had switched to kernel mode. A channel opened afterwards is a fresh start. Its INQUIRY should report "1.19" in the revision field at bytes 32 to 35. The old channel stays dead even after the new one succeeds.

This must not be overdone. Outside the drive's own hold, other tools legitimately rewrite the file: inserting a disc replaces it too. So after `releaseExclusiveAccess`, a rewrite by `insertDisc` has to be accepted as the drive's state. On re-obtaining access, TEST UNIT READY should see the disc and answer GOOD. I'll probably tie the "another file means another drive" rule to the times the drive alone owns its file. The other unit test describes that as update mode. On give-back, the drive takes up whatever file is there. I considered always comparing file identity, but that would declare the drive gone after every disc insertion.

Saving also needs more than a bool. A save can succeed, fail (a full file system), or find the file was replaced. So `saveDriveState` should return a result the caller can tell apart. The existing folder test moves to comparing against a saved outcome. A failed save should fail the command with sense 04/44 and leave the drive as it was. That is covered in the unit and end-to-end tests.

Finally, the install record should carry the result date alongside `resultRevision`. A finished update should then report the new firmware's date, not the old one's. In this file I'll extend the write-back test to expect `resultDate` to equal `image_maker::ImageSpec{}.date` after the install. The round-trip test elsewhere covers the serialisation. This file also needs the sim folder header for the refusal helper.